The fake Redshift/DocumentDB cluster service used by the create-guard tests cannot act like AWS's eventual consistency. Today a resource shows up to describes the moment it is created. A describe refusal lasts forever once set. A failed DocumentDB mount has nothing to delete. As a result the tests cannot check the case where a create took effect but its answer was lost and the resource shows late. In that case the guard sends the create again and gets "already exists" back. It then has to keep looking until the first try's resource appears. The fake needs to reproduce that case so the cluster tests cover it the same way the RDS tests now do.

Today FakeClusterService answers a describe straight from `made_`. If the identifier is there, the fake describes it. If not, it answers the kind's NotFound. The only other behaviour is `RefuseDescribes`, which makes every describe of a kind answer a fixed error code for the rest of the test. The fake never hides a resource it has made, so a lookup after a lost answer always finds the first try's resource. The guard's new path (NotFound, then send again, then "already exists", then look it up again until it shows) is never reached in the cluster tests.

To reach that path I add `ShowLate(id, reads)`, kept in a `late_` map. A resource under `id` answers NotFound to its next `reads` describes even though it sits in `made_`. The counter is decremented only while a describe is being answered, and the check only happens once the resource is found in `made_`. I key by identifier, not by kind, because the DocumentDB instance row loses the create of `new-1-1` only, and `new-1-2` has to stay visible. The test calls ShowLate with a late count of zero for the ordinary losses, which leaves behaviour unchanged. I could have copied the RDS fake's per-create `hidden` map, but keying by the lost identifier fits the row table, which names `lostId`.

`RefuseDescribes` also becomes time-bounded. It keeps the code together with a remaining count (`times`, defaulting to a very large number, so existing callers keep the permanent refusal), plus a `refuseAfter_` count of describes that answer as usual first. The condition decrements the after-counter first and only then the times-counter. The `&&` short-circuit means the times budget is not spent while describes are still being let through. This lets a test make a lookup fail only in the middle of the retry sequence.

A lookup that never sees the resource ends in an outcome-unknown error, and the caller then removes whatever may be there. For a DocumentDB mount that means deleting the instances and the cluster. So the fake now answers DeleteDBInstance and DeleteDBCluster. It returns NotFound if the resource is missing. Otherwise it erases the resource and returns its element in state "deleting". This branch sits before the generic kinds loop. The action name is matched explicitly because the FakeKind fields used here name no delete action. The pair in `refused_` needs `<utility>`.

The tests should pin several things. With late reads set, every row still ends with exactly the resources it asked for, recorded on the device, and the lost kind is not made twice. The "already exists" answer should be followed by more describes until the resource shows. The default `RefuseDescribes` arguments should behave exactly as before.